Transcription currently hears only the first model window of an upload. The WAV is turned into a single log-mel tensor that is padded or cut to the model's declared frames, so for Whisper anything past 30 seconds is silently dropped. Longer recordings should be transcribed in full, one window at a time, with the window texts joined. There should be a clear bound on how long an upload may be, and it should be checked before any costly resampling. Chat audio still hears one window and should say so when it is given too much.

Today `audio_features_from_wav` decodes the bytes to mono, builds a `WhisperFeatureExtractor` for `spec.n_mels`, and extracts features. It uses `extract_padded` when the input declares 3000 frames and `extract` otherwise. It then copies the result into an `AudioFeatureTensor` of shape {1, n_mels, frames}, padding with `kPadValue` or cutting per mel band. Whatever falls past `spec.frames` is thrown away. That cut is why long uploads lose their tail. The fix belongs in the transcription flow: feed the model consecutive windows. It does not belong in a larger tensor.

I keep the per-file path exactly as it is and split it into two file-local helpers. `fit_to_input` does the pad-or-cut, and `features_for_input` chooses between the padded and variable extraction. The new `audio_window_features` then runs the very same code on one window's 16 kHz samples. The header promises that a window's tensor equals what `audio_features_from_wav` computes for a file of those samples. I could extract features once over the whole recording and slice the frames, but that breaks the promise. The clamp keeps eight decades below the loudest frame, so a loud passage elsewhere would change a quiet window's floor. The padded path also assumes a 30-second clip. Extracting per window costs a copy of the span into a vector, which the extractor takes by value, and that is fine.

The limit is expressed in windows. `window_samples` is `spec.frames * kHopLength`, 480000 for 3000 frames. `max_transcription_samples` is the smaller of `kMaxResampledSamples` and `kMaxAudioWindows` (20) windows. It has to be enforced before resampling, so I need the post-resample length in advance. `samples_at_16k` rounds n·16000/rate the way `resample_sinc` is meant to count. It returns n unchanged when the audio is empty, the rate is zero, or the rate is already 16 kHz. For an absurdly low rate the double could exceed what a uint64 conversion allows, so the result saturates at 2^63 rather than invoking undefined conversion.

`audio_samples_16k` takes the `MonoAudio` by value. A zero rate fails with the `InvalidSampleRate` error text. Audio over the limit fails with "audio lasts {:.2f} s, longer than the limit of {:g} s", computed from the original length and the limit at 16 kHz. Audio already at 16 kHz is moved through without copying, and anything else goes through `resample_sinc`. As in the feature path, `std::bad_alloc` becomes a failure instead of escaping.

Other parts need work too, probably. Splitting into windows at quiet points lives in a separate windows header, and its cuts can add up to a ninth more windows than the raw count. The route layer needs a samples-for-transcription step that maps failures to 400 "invalid audio input". It also needs a text joiner: the first window is kept as generated, later ones are trimmed and put after one space, and empty windows are skipped. `prepare_chat_audio` should reject audio longer than one window with a message naming it, and its callers still need checking.

Tests should pin the arithmetic. `window_samples` should be 480000 for 3000 frames and 16000 for 100. The limit should be 600 s at 16 kHz for Whisper, 20 windows for short inputs, and `kMaxResampledSamples` for a 6000-frame input. `samples_at_16k` should give 16000 for 44100 samples at 44100 Hz and 7 for 7 at 16 kHz. Tests should also show that over-long audio fails before resampling and that the window tensor matches the file tensor.